The statistics window's info label and the certificates window's internet button each build the address of their web page in their own copy of the same code. Both should build it the same way, from one shared place, so the two pages cannot drift apart when that rule changes.

Today TEstadisticas::LabelInfoClick reads the "PaginaObservatorio" entry with Direccion. If that entry is empty, the address stays empty. Otherwise it trims trailing slashes, prepends "https://" when there is no "://", and appends RutaObservatorio. TCertifica::BotInternetMouseUp does the same thing with "PaginaCertificados" and RutaPaginaCertificados. Next to Direccion, I add one helper, DireccionEnSitio(nombre, ruta), that holds this logic, and both handlers call it. I keep the early empty return because AbrirPagina relies on an empty address to show its single message. I do not want to add the path to an empty base. I also leave SitioSeguro alone, since it belongs to a different rule for the manufacturer's site.

The helper needs a declaration in the header that both windows already include for Direccion. That still needs a check. A test should pin down four cases: an empty entry gives an empty result, several trailing slashes collapse, a base with a scheme keeps it, and a bare host gains "https://".